The crash-recovery child test records a moving block plus a 330 Hz sine tone, and it computes that tone sample by sample every frame. This makes the test longer and pulls in a math dependency for no reason. The test only needs some real, non-silent audio to go along with the video until the process is killed. The audio generation should be as plain as possible.

Right now the child test, MovieWriterCrashChild.RecordsUntilKilled, builds a 3200-float vector after each frame. That is 1600 stereo frames, with both channels filled from 0.2·sin(2π·330·t/48000). It hands this to AudioBuffer::interleavedFloats at MediaTime{i * 1600, 48000}. Nothing in this test looks at the pitch or the waveform. The point is that the writer gets audio samples steadily alongside the video, so the killed file holds both tracks to recover. The sine loop, the index casts and the cmath include are all noise. My guess is that the parent side only checks duration and decodability, but I still need to look at it to confirm it never analyses the tone.

I'll replace the buffer with std::vector<float>(3200, 0.1f). That keeps the same sample count, channel count, rate and timestamp, so the audio timeline stays in step with the video at 20/600 s per frame. The value has to be nonzero. If the audio were all zeros, someone could read it as a track that "never got sound", and that case is covered separately. A constant 0.1 is still real sample data for the AAC encoder. With the sine gone, `<cmath>` can go too, since nothing else here uses it. I'll also update the comment above the test so it says a constant sound rather than a tone. The progress file written after every frame stays exactly as it is, so the parent's expectations about how much was appended are unaffected.